Only the VexaDelta2 and VexaEpsilon2 API catalogues are enumerated. The older VexaAlpha, VexaBeta, VexaDelta and VexaEpsilon models, and VexaGamma, are left out, so anything that walks all catalogues silently skips them. Every model's API catalogue should be covered.

modelTables() builds a list of ModelTable entries, each pairing a model name with that model's known_apis table. Right now it lists only VexaDelta2 and VexaEpsilon2. allCatalogues() walks every table and pushes one CatalogueRef per entry: the model name, the version key, and the api. So anything not in modelTables() never shows up. For VexaAlpha, VexaBeta, VexaDelta and VexaEpsilon the fix is just to add their known_apis tables next to the existing two. I should confirm each of those namespaces really exposes a known_apis with the same shape.

VexaGamma is different. It probably has no known_apis table, and I'd rather not invent one just for enumeration. Instead I'll append a single reference by hand at the end of allCatalogues(): version {0, 0} pointing at ORV::VexaGamma::APIv0::Minor0::api. The catch is that VexaGamma then won't appear in modelTables() itself, so any caller that uses that list directly still misses it. That is worth a check.

A test should assert that allCatalogues() contains entries for all seven model names. It should also check that VexaGamma appears exactly once, with version {0, 0}.